When a list adaptation or a computation of missing bounds runs in the Comb2 tab, the user gets no progress in the status bar and has no way to stop it. Only the mode box greys out and a status text appears. The interval button ("Sélectionner un &Intervalle") should become the stop button while the computation runs. The bar should follow the progress, and the elapsed time should show when the computation ends.

Today AdaptationStarted only disables ComboBox1 and sets the status text. AdaptationEnded re-enables the box, clears the text and shows the notice. Nothing drives StatusBar1Progress and nothing lets the user stop the adaptation. The bounds computation that the interval button offers, or that an import triggers, has no start or end hook on the view at all. The elapsed-time string is built inside Comb2Controller::ShowElapsed, so I first move it into a free ElapsedText function that the controls can reuse with the engine's ElapsedMs.

I declare BoundsTaskStarted and BoundsTaskEnded and an IntervalButton accessor (BitBtnWithColor4). I also add a static SetStopLook that swaps in the stop caption and the running colour and forces the button enabled. It remembers the idle enabled state and restores that state afterwards. It does nothing if the button already shows the look asked for, so repeated calls do not overwrite the saved state. A test should run a real adaptation while the pool is blocked. It should check that the bar maximum follows the list count, that the button shows the stop caption and is enabled, and that the caption comes back and the list has the new interval after the run. It should also check that a second run can be stopped from the button.